Drawing onto the canvas, and text rendering above all, spends too much time on per-pixel calls. Each pixel write goes through an out-of-line call. Painting the window's canvas each frame should be cheaper. It should also be measurable next to the dungeon step, so the cost the player sees is tracked.

Right now `setPixel` and the private `plot` are only declared in the header. Their bodies live in the source file, so every pixel write from the drawing routines or from font code costs a function call that the compiler can't inline across translation units. For glyph drawing that happens once per inked pixel. I'll define `plot` inline in the class: check `clip_.contains(x, y)`, then index `pixels_` with size_t arithmetic so that `y * width_` can't overflow an int. `setPixel` then just forwards to `plot`. The out-of-line definitions in the source file have to be removed so nothing is defined twice. I still need to check that they exist there.

The font loop will go further. It clamps glyph rows and columns to the clip once and writes straight into `pixels()`. This relies on the clip lying inside the canvas. A test should pin down that glyphs partly outside the clip, on each edge, still come out identical to before. The benchmark gains a render dimension so the cost can be measured.